The timer controls tests are hard to read. Every step spells out a full mouse click on a looked-up button, every clock jump takes two lines, and every visible-text check is a long expression. The session-choice test also hardcodes the 25, 5 and 15 minute lengths and rebuilds the widget for each row. The widget now takes its duration menu from the session kinds themselves, so those numbers can drift out of step. I want shorter tests that read as user actions and still pin down the same visible behaviour. Expected lengths should come from the session kind.

Right now each test in this file clicks through QTest::mouseClick on button(controls, QStringLiteral(...)) with Qt::LeftButton. It moves time with clock->advance followed by model.refresh(clock->now()), and checks labels with visibleTexts(controls).contains(...). The awake controls tests repeat the click and visible-text patterns. So the noise is in the shared fixture's vocabulary, not in any single test. I want ShellFixture to offer click(controls, "Start"), advance(model, seconds) and shows(controls, text), with button taking a plain string. Then each test reads as a short script of what a user does and sees, and QTest no longer needs including here.

The session-choice test is the one with a real reason to change. The controls no longer keep their own table of titles and minutes. They fill the combo box from a list of BrimTimerKind values, formatting each label from kind.title() and kind.minutes() through tr(). The test's separate minutes column duplicates that knowledge. I'd rather the rows carry only the label and the kind, and the expected remaining time be row.kind.minutes() * 60. Then a change to a kind's standard length moves the menu and the test together. The labels stay literal strings on purpose. Matching "Focus · 25 min" through findText is what proves the user sees the right text, so an unexpected label still fails the ASSERT_GE on the index.

I also want that test to build one BrimTimerControls and cancel through the UI after each row, instead of calling model.cancelTimer() and constructing a fresh widget per iteration. That is closer to real use. It also checks that Cancel really returns the widget to the idle page with Start available. If it didn't, the next click on "Start" would find no visible button. One edge case: the combo keeps the previous selection across rows. Each row sets the index and emits activated explicitly, so the order of rows doesn't matter.

In the other tests I'm trimming checks that restate what a later assertion already implies. The timerMinutes() check right after setting 40 adds little, because the Pomodoro switch to 25 and the stepper then showing "25 min" pin the important behaviour. The explicit isPaused() check after Resume is implied by the timer then finishing after 90 minutes of advance. I fold the min/max pair into one comparison and the final not-timing plus Start-visible pair into one expectation. This costs some failure precision, which is acceptable for these small widget tests.

I also drop CompletedFocusOffersTheShortBreak from this file. Before that's final I need to check that the completed-focus flow is still covered somewhere: the "Focus finished" title, the Dismiss button, and "Start short break" leading to a five-minute short break. It could live in the model tests or in a slimmer widget test. If it isn't covered, it should come back in the new style.

Beyond this file, ShellFixture needs the new helpers. They must accept a const char* label, presumably translating or wrapping it. advance should advance the fake clock and refresh the model, as the old two-line pattern did. The awake controls test should move to the same helpers. What these tests must keep pinning down: stepper bounds of 1 to 240, Pomodoro forcing 25 minutes and Timer keeping it, each menu entry starting its kind at its own length, the "90:00", "88:59", "Timer · Paused" and "Timer finished" texts, and Restart and Cancel behaving as before.